The download tests cover a failed download, a 404, but not a download server that accepts the request and then never replies. That hang should end with the same "Ha habido un error en la Descarga" message pointing to support, and a test should guard it.

The data-driven download test feeds the fake server an HTTP status per row. The version check at "/sw/lastVersion/" always answers normally. Any other request gets that status, with the installer as the body on 200 and "no está" otherwise. Nothing covers a request that is taken and never answered. In that case only a time limit in the updater can stop the wait. I want a row showing that the user then sees the ordinary download error rather than a window stuck forever.

I'll use status 0 in the data table to mean "no reply". There is no real HTTP code 0, so the value can't collide with a status test, and I avoid adding a new column. In the request handler, a status of 0 sets the response's `sinRespuesta` flag instead of filling in a status and body. The version request is checked first, so it still answers, and only the download stays silent. The expected outcome matches the 404 row: the same error text, nothing installed.

I still need to check that `respuestaHttp` offers `sinRespuesta` and that the fake server really holds the connection open when it is set. I also need to check how long the updater's time limit is, so the test doesn't run too slowly.